A decoder that has already decoded some records can accept a record that a fresh decoder refuses. Once a phrase whose expansion takes a lot of work has been kept, later uses of it through the fast lookup path do not seem to add all of their work to the budget that the output room allows. A record made of many such uses can then go past the work limit without being reported as corrupt. A warm decoder should give exactly the same result and text as a fresh one, whatever it has decoded before.

The decoder limits how much expansion work a record may cause, relative to the room given for its output. A fresh decoder counts each step while it expands a phrase. After that, it keeps the phrase's bytes so later uses can go through the fast runs. An earlier test already checks that a kept phrase of much work inside another phrase still counts its steps. The gap is in the fast lookup itself: when it takes a kept phrase, the steps it adds seem to be lost or cut short. One clue is that a phrase of 256 codes costs 257 steps, which is more than a byte can hold. I still need to look at how the kept step count is stored and added in the fast path. It is probably in a field or sum that is too narrow, or counted once per lookup and not once per use.

The fix I want is for every use taken by the fast path to add the phrase's full step count to the running total. The total must be checked against the limit exactly as in the slow path. I do not want to turn off caching for costly phrases, because the fast runs exist for speed and a correct count keeps that speed. I will widen any storage that holds step counts so large phrases fit.

The test builds phrase 2 from 248 empty phrases followed by eight "x", and phrase 3 from 200 empty ones. It first decodes the record on a fresh decoder with 512 bytes of room and expects kCorrupt. Then it warms a second decoder on 2, 2, 2, 3, which yields 24 "x". Over two passes, the warm decoder must match the fresh decoder's result and text.